The placement checks for foundations, tableau piles and reserves answer "may this card go here?" from the bare card. They also read hidden state stored on the game: whether the card moves alone, and the top of the run it carries. To ask about a hypothetical move, a caller has to write into the game state first. This is why the run-size check needs a mutable state. The placement checks should take everything about the move from the caller, so that they read the game state without changing it. Callers and tests should state the move they ask about directly.

Today CanPlaceOnFoundation, CanPlaceOnTableau, CanPlaceOnReserve and CanPlaceOnPile take a bare Card. They read s.move.singleCard and s.move.runTop from the game state. Outside the complete-suit rule, the foundation check rejects anything that is not a single card. The tableau check refuses a run whose top equals the target's top, so a run never goes back on its own pile. The reserve rules also branch on the single-card flag. RunSizeAllowed takes a non-const GameState because its job includes writing the run top into that context. So every query carries an unstated setup step, and the tests mutate s.move before the cases that ask about a run.

I'll pass a MoveContext holding the card, the run top and the single-card flag through all four placement functions and through DropAllowed. SendTarget will hold a move instead of a card. The tableau and foundation checks will also copy the flag into the BuildQuery. I'll drop RunSizeAllowed from this header, because its only extra role was stamping the run top. Callers probably need to compute the run top themselves now, and every caller of it needs a look. LargestRunAllowed changes its runBottom from int to Card to match. A cheaper option is to keep the Card parameter and let callers keep filling s.move. That keeps the hidden coupling and the mutable-state requirement, so I'm not taking it.

A named constructor for the single-card case keeps the common call sites short. In the tests, the old "run" setup lambdas give way to move values built as runs. The cases to cover are a run refused on a foundation even when its card fits, a run refused back on its own pile, and a run refused on a pile whose top is the run's top. Each should be expressed purely through the move passed in, with no state edits.